The device link class carries a cluster of state it never acts on: refresh-request modes and array, a power action, lock state, poster code and mode, a loaded flag, a last-result flag and a message mode. Starting the link still resets several of them, and a lock-state getter is public. This dead state makes the link harder to read and suggests behaviour that does not exist. Please drop it so the class holds only what the link really uses, and make the StartLink documentation say what it actually resets.

Besides the port-search flag, the busy flag, the error count and the power-poll state, CDeviceLink declares a set of atomics: m_nRefreshArray, m_nPowerAction, m_nRefreshMode, m_nLockState, m_nPosterCode, m_nPosterMode, m_bLoaded, m_bLastResult and m_nMessageMode. It also defines the kRefresh* constants and kStateUnknown to seed them. StartLink resets the refresh mode, the loaded flag, the lock state and the power-poll state, and LockState() exposes one of these values. As far as I can tell nothing in the link reads them to decide anything, so they are leftovers. I want them gone rather than left in as placeholders.

I am removing the members, their constants and the LockState() accessor together. With kStateUnknown and the uint32_t atomics gone, <cstdint> probably has no other use in the header, so that include goes too, but I need to confirm that with a build. LockState() is public, so every caller has to be found and fixed. StartLink keeps its guards against a missing port and an existing dispatcher, and it still clears m_nErrorCount. Its comment should now say "Clears the error count" instead of "Resets the state words".

One point needs care. StartLink also stops writing kPowerPollStopped into m_nPowerPollState. The member is still initialised to kPowerPollStopped, so a fresh link starts in the stopped state. What I still need to check is whether anything relies on StartLink forcing that state on a later start, or whether the power-poll start and stop code fully owns it. Tests should pin down that StartLink does nothing without a port or when already started. They should also confirm that it zeroes ErrorCount() and that PowerPollState() reads kPowerPollStopped on a new link.